The plugin accepts only one GPS log per run. A survey season is often recorded as several logs, so the user has to merge them by hand first. The GPS-log step should accept several logs at once and read them as one track, in a natural filename order. A log that cannot be parsed should be named in the alert. The exported GeoJSON and GPX documents should still know which points came from which log.

Right now the plugin header declares parseGPXFile taking a single QUrl and stores one gpsLogName. That name is passed to the GUANO position write and also names a document that has no transect name. The file dialog is in ExistingFile mode, so a second log cannot be picked at all. I'm replacing this with parseGPXFiles, which takes a QList<QUrl> in the order given. The caller sorts the selection with numericalCompare on the file names, so "log2" comes before "log10". gpsLogNames becomes a vector, and the first entry keeps the old role of naming an untitled document. The GUANO write uses the front name, or an empty string if there is no name.

I also keep a MergedLogs member, gpsLogs, which records each log's share of gpsPoints. The document writers can then split the track per log through trackLogs and trackParts. trackLogs returns nothing unless there is more than one name, so a single log behaves as before. The parse alert has to name the specific log that failed.

Tests should pin down:
- the natural ordering of the selected files
- that a single log yields no per-log spans
- that each log's span matches its own points after merging